When the mail transport receives from an IMAP mailbox, a data attachment sent without transfer encoding (8bit or binary) can reach us altered, because a server may change NUL bytes and line ends when it sends the message as text. The data must then arrive exactly as sent, or the reception must be refused clearly rather than take changed data. Receptions also need a stable name for the IMAP mailbox: one that is the same across sessions and changes when the folder's UIDVALIDITY changes. This lets them recognise messages that an earlier reception took but could not mark read.

Today ImapStore::signOn logs in, selects the folder, checks the message count against kMaxMessages, and stops there. It never records which mailbox it reached and never asks what the server supports. content() fetches the whole message with "UID FETCH n BODY.PEEK[]", streams it into a temporary file and reports write or fetch failures. That is all the store offers. A part sent as 8bit or binary comes back however the server chose to render the message as text, which may differ from what the partner sent.

The MailStore interface now asks for more. mailboxName() must return one text per mailbox that stays stable while message names keep their meaning. unencodedParts() must say whether such parts can be trusted. fetchPart() must hand over a part's exact bytes by IMAP section. The reception code probably records the mailbox name alongside each taken message and uses it to mark earlier receptions read. For IMAP the UID alone means nothing without UIDVALIDITY, so I build the name from the server URL with the user inserted after "://", then the folder, then ";UIDVALIDITY=" and the value. The value comes from the "[UIDVALIDITY N]" response code among the SELECT answer's untagged lines. If the server gives none, the value part is just empty. If the closing bracket is missing, the search for it returns -1 and mid() then takes the rest of the line, which I trim. That is tolerable for a name that only needs to compare equal.

For exact bytes, the natural route in IMAP is the BINARY extension: "BINARY.PEEK[section]" returns the decoded content unchanged and leaves the message unread. I do not try to repair the text from BODY.PEEK[], because once NULs or line ends are altered, nothing tells how to undo it. So after login I send CAPABILITY and look for BINARY on an untagged "* CAPABILITY" line. I ask after login rather than trusting the greeting, because servers may advertise more once a user is authenticated. The check uppercases and splits the line, and only counts it when the second word is CAPABILITY. If the command fails, I assume BINARY is absent.

With BINARY, unencodedParts() returns FetchedApart and fetchPart fetches the section directly. Without it, the answer is Changed, and fetchPart falls back to the base MailStore implementation, which throws MessageUnreadable. The attachment code can then report a Changed outcome instead of saving damaged data.

Both content() and fetchPart now stream a UID FETCH into a device and map a short write to StoreFailed and a non-OK status to MessageUnreadable. I move that into one helper, fetchInto, taking the fetch item, the target and a location text for the error. content() keeps its own flush check and its workFolder wording. fetchPart passes "UID n" as the location, so a write failure there reads as the receive folder not being writable for that UID, which I accept for now.

Tests should use a scripted IMAP server. With a SELECT answer carrying [UIDVALIDITY 42], mailboxName should equal the URL with user@ inserted plus folder and ";UIDVALIDITY=42". When CAPABILITY lists BINARY, even in lowercase, unencodedParts should be FetchedApart and fetchPart("2") should send BINARY.PEEK[2] and write the bytes, NULs included. When CAPABILITY lacks it or fails, the result should be Changed and fetchPart should throw. Tests should also cover a target that refuses writes (StoreFailed) and a NO answer to the fetch (MessageUnreadable).